Several test files put gtest assertions such as EXPECT_EQ or EXPECT_FALSE directly under an unbraced if. This can trip "dangling else" warnings and is easy to misread or to break in an edit. The tests should read consistently, with every conditional assertion wrapped in braces.

In the control destruction test fixture, ExpectGone checks the window with a bare `if (window_) EXPECT_FALSE(IsWindow(window_));`. Its survivor loop has a dynamic_cast if whose body is a streamed EXPECT_FALSE. WindowRecreated has the same bare form for the FindControl check. gtest's EXPECT macros can expand into if/else-style constructs. Under an unbraced if, that can draw dangling-else warnings from the compiler, and it becomes fragile if someone later adds an else or a second statement. I'm adding braces only. Every condition, assertion and streamed message stays exactly as it is. I'm not rewriting the checks as unconditional or using something like a guarded ASSERT, because that would change what the tests check.

The same pattern appears in the page store, file, spin button, restore plan, BitBtn, placement, themed background and sheet tests, so they all get the same treatment. In the placement test I also change `WINDOWPLACEMENT wp{sizeof wp}` to value-initialise the struct and then set `length` explicitly, which is clearer to read. There is no new behaviour to test. The existing tests should pass unchanged, and a build with warnings enabled should be quieter.